A page that makes many small canvases (a picture of a texel grid, say) pays for each new canvas, and today nothing measures that cost. Canvases on one GL context are meant to draw with programs the context keeps instead of compiling and linking their own. The bench should show what that is worth for a new canvas that is made, painted, read back and deleted, on the shared programs against a back end that compiles its own. It should also state a goal for the ratio and report in the summary whether the goal is met, so a regression shows up.

The bench file opens with a comment that lists each measurement and its goal. It has frame benchmarks and `BM_MillionSegmentPath`. `printSummary` reads the load average and prints the wide-stroke comparison against Chromium's times. Nothing in it exercises the start-up of a canvas, so the new sharing of programs across canvases on one context has no number behind it. I add a benchmark for that and describe it, with its goal, in the header comment next to the others.

The scenario should look like a page's real use. I make a 96 x 96 `CanvasRenderTarget` on the shared 2D context, bind it and create a `VectorRenderer`. Then I fill the canvas with 8-pixel squares, which gives 12 x 12 = 144 of them, each in its own colour. The colour takes red from x*2 and green from y*2 with alpha 0xFF; x and y stay below 96, so the channels fit in a byte. Last I read the pixels back with `readPixels` and delete the renderer and the target. Argument 0 passes the context to the renderer, so it takes the context's kept programs. Argument 1 passes nullptr, and the back end then compiles and links programs of its own in the current context, as every canvas used to. I rely on that behaviour of the constructor, and the comment at the call says so. Both variants run the identical painting and read-back, so the only difference is program set-up.

I could just read the two rows that Google Benchmark prints, but the summary has to set one against the other and judge a goal. So each iteration also times itself with `steady_clock`, from `makeCurrent` through teardown. The median goes into `g_newCanvasSeconds`, with slot 0 for shared programs and slot 1 for own programs. `printSummary` prints the ratio only when both slots are positive, which means both variants ran. It prints the load average beside the ratio, since load skews these timings, and marks the result "met" when the ratio is at most 0.6, otherwise "NOT MET". I set the goal at 0.6 and not lower because the draws and the read-back are paid by both variants and are most of what remains. The benchmark reports in milliseconds with real time, because the GPU work does not count as CPU time.

A few edge cases need care. If `Canvas::open` fails, there is no OpenGL ES 2 through EGL; the benchmark skips with an error and leaves the slots at -1, so the summary stays silent. The same happens if the renderer is not valid. The target is bound again before `endFrame`, as the GL test does for its second canvas, so the frame ends on the right framebuffer. After the renderer is deleted, `setBoundTarget(nullptr)` leaves the shared context clean for the next iteration.

Creating a renderer on the context compiles nothing, and that is what makes shared programs cheap. To reach the context I go through `canvas.shared->glContext()`. This depends on the keeping of programs per context and on the renderer's use of it, which other parts of the work supply. The test for sharing is probably the right place to check that a second canvas issues no `glCompileShader` or `glLinkProgram`. That test should also show that the programs outlive the renderer that made them.

The benchmark itself asserts nothing about correctness; it measures cost. What its output has to pin down is the ratio against the 0.6 goal. Anyone reading the summary should be able to see at once whether a new canvas on the shared programs still costs well under one that compiles its own.